When an account reopens after its core stopped partway, the mailbox's resume step finishes only its own unfinished work. Families (group administration, for example) cannot finish their own side of changes the stopped core left half-done, so that state stays inconsistent. Families need a way to register their own resume work.

Today resumeAccount handles only the generic leftovers. It calls outbox::failUnfinished so that interrupted sends show as failed, then fetchFiles, then the accountOpened hook. A family such as the group administration code has no way to finish its own half-done changes, for example directory lines or membership records. I could add a field to Families. But install runs once with a single struct, and the header says resume work is added as the library loads, so a separate registry of plain function pointers in Installed fits better: any module can append to it without touching the families.

I run the registered work after failUnfinished and before fetchFiles, in the order it was added. Each call gets its own try/catch that writes the error to debugLog, so one failing family does not stop the others or block opening the account. A test should stop a core partway through a family change, reopen the account, and check that the registered work ran once and repaired the state, even when another registered entry throws.